When a run leaves a selected object unchanged, the user isn't told why. The cause could be a missing position, being outside the area, a protecting marker, or standing clear of every track. The run should count each left object by its reason and report it. This should work the same whether verdicts come from the rules directly or from the second reading thread used for large files.

Today `Oceny::ocen` returns only a verdict and the corrected text. On the threaded path, a second reader fills `Ocena` structs with `werdykt` and `poprawiona`, and the main thread takes them in order. Nothing carries the reason a line was left. To give callers that reason, `ZasadyPrzepisania::ocen` takes a `Pozostawienie&` that starts as `Powod::brak`. `Oceny` has to thread it through on both paths. On the direct path it simply passes it to `zasady_.ocen`. On the threaded path the reader must reset `ocena.pozostawienie` before each call, the way it already clears `poprawiona`. Otherwise a reason from an earlier candidate would leak into a later line that says nothing. `Oceny::ocen` then copies the stored reason out.

I copy rather than move because `Pozostawienie` is small. The direct-path caller probably hands in a fresh value, which the rewriting loop does. Every override (`PrzebiegWysokosci`, `PrzebiegSkrajni` and the test doubles) needs the new signature. A test should check that a large file read on two threads reports the same reasons, line by line, as the single-threaded path. It should include a line with a reason followed by one without, so that a stale reason would show.